When a batch run's action is only a chain of code tables, such as "kw wk kw", each file is converted whole. The worker therefore holds a full translated copy next to the original, which for large files means twice the memory and poor cache use. We want such files converted a piece at a time. The output must stay byte-for-byte what recode gives. An output that already exists must still be kept unless told otherwise, and binary files must still be skipped.

Today writeOutcome takes the finished bytes and hands them to io::writeAtomically, so a table-only action first builds its whole translated buffer. I plan to keep the code tables' combined byte map in Shared as tableMap when the filters are code tables only. writeOutcome then takes an optional map, and writeThrough translates into one fixed buffer of kStreamPieceBytes (256 KiB). It writes each piece through io::AtomicFile and commits at the end. The source bytes stay untranslated, so a backup of the original still comes from them. I prefer this over a streaming reader because the file is already read whole for the binary probe and the change check. Only the second copy costs extra, and a piece-sized buffer removes it. The buffer is allocated with nothrow, and running out of memory becomes a write failure with ENOMEM. The "exists already" message moves into existsError so both paths word it the same. bytesOut must remain the full input size.

The edge cases are a file longer than one piece whose last piece is short, and every byte value appearing beyond the binary probe so the map really covers all 256. Because AtomicFile commits only at the end, a failure partway should leave no stray temporary file in the output folder. The folder listing checks that, with hidden files included.

The test runs batch with "kw wk kw" and -j 2 over three inputs. The first is a large file of many pieces whose tail is cut short. The second already has an output, which must be preserved and reported as existing, making the exit code 1. The third is a binary file that must be skipped. The converted large file has to match a recode run exactly, and the report has to show bytes_out and the skip. The fault test for a file saved mid-read should also run through a table chain, not only --auto.